When a file is saved by writing a temporary copy and renaming it over the original, the copy should end up with the same group and permission bits as the original. Today the mode is set before the group is changed, and changing the group can clear the set-group-ID bit, so such a file may silently lose it. When the original belongs to a group the user is not a member of, the group must not change either. The save should still succeed, keeping owner and group intact. This needs a regression test alongside the existing ownership cases.

In ReplaceByRename the temporary file from mkostemp first gets fchmod with the original's mode masked to 07777. Only after that, and only if the original's group differs from getegid, does it call fchown to set the group. All of this, together with CopyAttributes, decides whether the rename path is used or whether it falls back to kWriteInPlace. The trouble is the order. A group change made by an unprivileged process may clear the set-group-ID bit, so a mode applied first can be undone. I am moving the group change ahead of fchmod and adding a comment saying why. That is simpler than re-checking or re-applying the mode after the chown. The cstdlib include also looks unused now, but I still need to confirm nothing else in that file relies on it.

The edge case I care about is an original the user owns whose group the user is not in. There fchown to that group should fail, so `same` is false and we write in place. The file then keeps its owner and its foreign group. I want a test that pins this outcome.

In the test, the everyoneWrites helper only takes a uid, applies it as both owner and group, and always uses 0666. I am generalising it to ownedBy(uid, gid, mode), and making it chown before chmod for the same reason: a chown may strip set-ID bits. The existing three cases move to ownedBy with their old values. The new case is a 0664 file of kUser in group 0 inside a 0777 folder. It checks that the group is still 0 and the owner still kUser after the write. A small group helper reads st_gid through lstat and returns gid_t(-2) on failure, so an lstat error cannot match group 0 and make the check pass.